Two things about the canvas need fixing. If the paint handler throws, the failure escapes the widget's paint instead of being handled. It should leave the last picture on screen and show the message once, and show it again only after a paint has succeeded in between. Big frames drawn in bands should look right at any device pixel ratio, not only at 1. The part of a frame kept between paints should also be a layer of its own, not "the scene's first member". These are everyday failure modes on high-DPI screens and with buggy handlers.

Today `renderFrame` does everything in one long body. It runs `onPaint`, sizes `image_` in device pixels, and decides whether to keep `scene->items.front()`. That needs `keepFirstMember`, a scale of 1 and a non-null first item. It then slices the scene, skipping the first member, and picks a band count. Small frames are drawn by one pool thread through `drawFrame`. Big ones are walked into `recordings_` and played in bands. Each recording is cleared with `size.toSize()`, which is the canvas size in logical pixels, while the bands cut the image in device pixels. So at a ratio of 2 the recording and the image it is played onto do not agree. The line is drawn inside `drawLayers`, so it is painted again in every band. Nothing catches an exception from the handler or from the drawing.

I want the frame to carry its kept layer directly. The kept image then holds the ground plus that layer, and it no longer depends on the scene's first member or its scale. Slicing no longer needs a skip count. When there is no kept image, `drawLayers` fills the ground and draws the kept layer itself. Recordings get cleared with pixels and ratio, so playback at any ratio matches direct drawing. `drawLine` moves out and runs once over the finished image on the GUI thread.

Rather than keep patching one function, I will split it into steps: `fitImage`, `bandsFor`, `keptImage`, `drawWhole`, `recordSlices` and `playInBands`, and declare them in the header with a small `Recorded` pair. `playInBands` takes the frame non-const so the GUI thread can free the scene while pool threads rasterise. `renderFrame` stays the testable entry point and lets exceptions through. The paint event is what catches them and reports through the services. A `failureShown_` flag, reset when a paint succeeds, stops the message from repeating on every repaint.

Some edge cases need care. A null image returns early. The band count stays capped by the pool size and the image height. A frame with a kept layer still bands at the full thread count, because copying the kept image costs a whole canvas however small the scene is. The paint event and the services include probably need a look too. Tests should play recordings in uneven bands at ratios 1 and 2. In one piece the result should equal direct drawing, and in bands it should stay within a small difference. I also want a check that a throwing handler keeps the old picture and reports only once until a successful paint.